After a press on the animation stage, callers can't tell whether that press dropped a new cell into the frame or only selected an existing one. Both cases leave a valid SelectedCell. Callers need to tell them apart to react differently to a fresh placement.

In TAnimationStage::Press a press can end several ways. It can miss everything, which sets SelectedCell to -1. It can hit an existing cell and select it. Or, on a left press with room in the frame, it can take a new slot through TakeCellSlot and fill in pattern and position. The last two cases both end with a non-negative SelectedCell, and nothing records which one happened. I'll add a public boolean member beside SelectedCell and Dragging. It is reset at the top of every Press and set only in the TakeCellSlot branch. Resetting it first means an early return, such as a press outside the stage square, never leaves a stale true from an earlier placement.

I prefer a member over changing the return value because Press already returns a bool with its own meaning. Callers that use SelectedCell the same way can read the new field next to it. Tests should check three things: a left press on empty space with room sets it, a press on an existing cell clears it, and a press when the frame is full clears it. The code that consumes the flag still needs a look.